The work list's column facts are scattered. The view keeps its own table of column widths in twips, with the column order written only as a comment. The model hard-codes header texts, alignments and the "Ordner"/"Datei" type words. The row store maps columns to attribute bits and sort keys in yet another place. Adding or reordering a column means touching all of them and keeping them in step by hand, and a mismatch goes unnoticed. Each column's width, alignment, header, sort behaviour and type words should be defined once and shared by the store, the model and the view.

Today WorkListView::applyColumnWidths reads a file-local array of seven twips values, in the order given by the comment "Typ, Name, R, A, S, H, Datum/Zeit", and indexes it by column up to ListRows::kColumnCount. It also lowers the header's minimum section size to the narrowest of those widths. It then widens the type column until it fits the icon, the margins and the wider of the literal strings "Ordner" and "Datei". Those same words are also hard-coded in WorkListModel::text, and the header texts and centred letter columns live in the model's headerText switch and alignment function. The row store has its own attributeOfColumn switch. Nothing ties these copies together.

I'll move this onto one shared column description. That means a kColumns table with a widthTwips and an alignment per column, a Column enum, a kColumnCount, and a typeWord for each EntryKind. The view then stops owning any numbers. For the minimum section size I take min_element over kColumns, comparing widthTwips, and convert the result with twipsToPixels as before. The resize loop stays bounded by both header()->count() and kColumnCount, so a model with fewer or more columns still can't index past the table. For the type column I loop over EntryKind::kFile and EntryKind::kFolder and measure typeWord(kind) through QString::fromUtf8. The width check then follows whatever words the model displays, and a renamed word can't leave the column too narrow. The guard on header()->count() being greater than the Type index stays, because the header may not have that section yet.

Other places must follow. The model's alignment and text need to read from the shared table. The row store's sort needs a per-column sortBy. The include of list_rows.h in this file gives way to columns.h and file_system.h, where EntryKind probably lives. Since Column is an enum class, every use as a Qt column needs an explicit static_cast to int. The model tests then use a small col() helper instead of the old ListRows constants.

Tests should pin down that the type column shows "Ordner" and "Datei" with the right icons, and that columns R through H are centred while the others are left-aligned. A view check that the Type section is at least icon plus margins plus the wider word would guard the resize logic.